When an audio output device is plugged in or removed while the program runs, the window often keeps showing the old state. It may still say that alarm sounds are silent after a device appears, or fail to warn when the device goes away. On some backends no change is ever announced. The silent-alarm notice and the log should follow the real device state within a short time.

Today the constructor of CQtSoundPlayer checks QMediaDevices::defaultAudioOutput() once and calls SetHasOutput(false, kNoDeviceLine) if it is null. After that it only reacts to QMediaDevices::audioOutputsChanged. That handler sets the state to false with the no-device line, or to true with the line saying an output is there. The PulseAudio backend here does not emit that signal when a device comes or goes, though its device list does update. So the state can stay stale indefinitely. The fix is to also check periodically. I fold the check into one lambda, call it once at construction, connect it to the signal, and connect it to a QTimer member that fires every kDevicePollMs (1000 ms). Both connections use m_notifier as the context, so they end when the player is destroyed. I keep the signal as well, because on backends that do emit it the update is immediate.

Polling calls SetHasOutput every second with the same value. SetHasOutput probably reports and logs only on a real change, but that still needs a look to be sure it does not spam the log or the listener. The header needs <QTimer>, the m_devicePoll member, and an updated comment. A test should pin down that a device appearing or disappearing without the signal is noticed within about a second, and that a steady state produces no repeated log lines.